At the end of an install, the wizard check can't tell "the chart engine could not be registered or created" apart from "no cell of the installed database opens". Both show up as the same warning about cells, so a broken host setup looks like a bad chart folder. Likewise, when the wizard cannot read the installed databases back, the run only warns and still reports success. Both cases should fail the run. The message should say the database stays installed and which step went wrong, with the error code and any known cause.

Today `ChartEngineOpens` returns a bool. It returns false when `host::RegisterServer("ChartEngine")` fails, when `CoCreateInstance` of `CLSID_GeoDatabase` fails, and when `Initialize` on the folder doesn't return S_OK. `Run::Install` turns every false into the warning "no cell of %s opens in the chart engine" and returns true. A registration or creation failure therefore gets blamed on the cells, and the HRESULT is lost. Earlier in `Install`, a disabled control 285 on page 201 only produces a stderr warning, even though it means the wizard could not read the installed databases back.

I'll make `ChartEngineOpens` return an HRESULT. It returns S_OK when a cell opens and S_FALSE when `Initialize` gives anything other than S_OK. A real failure HRESULT comes back when registration or creation fails, and an out-parameter `step` names which of those two it was. I'm keeping `Initialize`'s non-S_OK result as S_FALSE rather than passing it through. A database that initializes badly is still a verdict on the cells, which is the existing warning path. Only the steps that say nothing about the cells become failures. A separate enum would work too, but the HRESULT carries the code that `host::HResultText` and `host::RegistryStoreCause` can already turn into text. The `step` string is assigned before each call, so after a failure it names the step that failed.

In `Install`, both the page-201 check and a failed `ChartEngineOpens` now set `failure_` and return false. Each message starts with "the wizard has " plus `Done()` and ", which stays so", so the user knows the install itself happened and is not rolled back. The engine message adds `step`, the HRESULT text, and the registry-store cause when it isn't empty. The page-201 message keeps `Because()`. Callers that treat a false from `Install` as "nothing installed" probably need a look, since now it can mean "installed, but unverified".

Tests should cover four cases. A registration failure fails the run with the "cannot be registered" step and the error text. A creation failure names "cannot be created". A folder whose `Initialize` returns something other than S_OK still only warns and returns true. A run where control 285 is not enabled fails with the read-back message rather than warning.